On a large drawable the frame-time budget can shrink but never grow. Reduced frames are rounded down to whole rows and columns, so they are always a little under the budget and get treated like small-drawable frames. The budget should rise when frames finish faster than the target.

Today `frameStarted` moves the budget only when `m_lastPixels >= m_pixels` or when the suggestion is lower. The first clause is meant to mean "the budget, not the drawable, limited the last frame." But the caller computes the reduced size from `sqrt(budget / pixels)`, truncates width and height to integers, and reports that product. On a big drawable the product is almost always slightly below `m_pixels`, so the condition fails. Only downward suggestions get through, and a fast machine stays at the initial budget. The pixel count alone cannot tell rounding apart from a small drawable, so I'll have `frameDrawn` also take the drawable's pixel count. It records whether the drawable fit inside the budget (`drawablePixels <= m_pixels`, checked against the budget `frameStarted` just set). `frameStarted` then ignores upward suggestions only for those frames.

A drawable exactly equal to the budget counts as held by the drawable, which matches the scale clamping to 1 there. `FrameCache::encode` must pass its `pixels`, and the existing tests must pass the drawable size too. The convergence test should model flooring on a realistic 2048×1536 drawable. That pins down that a fast machine's budget actually grows, while a tenth-sized drawable still only moves it down.